The sign-in window carries its own copy of the frameless-window plumbing: dragging by the top strip (with a separate Wayland path), centring on the primary screen's work area, and swallowing Escape. Its link, label, placeholder and text colours are also hard-coded in this file. Other frameless windows in the app need the same behaviour, so every copy can drift and the colours can stop matching. The sign-in window should use the project's common frameless-window behaviour and shared palette. Nothing visible should change: same drag strip, same centred placement, Escape still ignored, same colours.

Today `CKrevolRegistDlg` derives directly from `QWidget` and sets `Qt::FramelessWindowHint` itself. `placeWindow` reads `QGuiApplication::primaryScreen()->availableGeometry()`, falling back to a `kWidth` × `kHeight` rectangle at the origin. It computes x = (W − kWidth)/2 and y = (H − kHeight)/2, then builds `homeRect_` with width W − 2x and height H − 2y. `keyPressEvent` accepts Escape and does nothing else. `mousePressEvent` closes the language list and records `grabPoint_`. On a Wayland platform it calls `startSystemMove` when the press is above `kDragStripHeight`. `mouseMoveEvent` moves the window by the cursor delta while the point stays in the strip, the left button alone is held and no modifiers are pressed. Otherwise it just resets `grabPoint_`. The five colours are literal RGB values.

All of that is generic frameless-window behaviour, so the dialog should inherit it from the shared frameless-window base. I'd rather move to that base than keep the local code and only trim it. The base takes the window flags and the drag-strip height, which is exactly what this dialog varies. I'm assuming the base adds the frameless hint, handles the drag and Wayland move, provides `centredRect`, and turns Escape into an overridable hook. I still need to confirm each of those in its header before relying on it.

The constructor passes `kDragStripHeight` and drops `FramelessWindowHint` from the flags. `placeWindow` becomes one call to `centredRect(QSize(kWidth, kHeight))`. I have to check that this reproduces the old arithmetic, including the W − 2x width, which can differ from `kWidth` by one when W − kWidth is odd. It should also keep a sane fallback when there is no primary screen. The Escape override stays empty. I need to confirm the base accepts the key event, so that Escape never reaches default handling that might close the window. `mousePressEvent` keeps only the language-list close and then forwards to the base. `mouseReleaseEvent` calls the base first, then `updatePlaceholders`. `event` and `eventFilter` must forward to the base rather than to `QWidget`, or the base's own handling is skipped.

For colours, the file-local names become references into `krevol::colour`, so the call sites stay untouched. The shared entries must hold the same values as the old literals. `kListTextColor` and `kTypedColor` both map to the dark text colour, since they were already equal. Binding a reference to another translation unit's object is fine. It only matters if someone reads these colours during static initialisation, which they probably don't.

The header also changes. `keyPressEvent` and `mouseMoveEvent` go, `escapePressed` becomes an override, and `grabPoint_` is dropped while the include for the base is added. The `QScreen` and `QWindow` includes can leave this file once nothing else in it uses them; I'll grep to be sure. Any other subclass or caller relying on the old overrides probably doesn't exist, but that needs a look.

Tests should cover several things. A left-drag inside the top strip moves the window. A drag below the strip, with a modifier, or with another button does not. Escape leaves the window open. The window lands at the same centred rectangle as before for both odd and even work-area sizes. A click while the language list is open closes it. Placeholders refresh on left release. The shared palette values match the former RGB triples.